The synthetic profile generator makes road profiles that are far too rough and too steep. Its roughness swells come out well above the "about an inch" its own description promises, and its two grades can reach several tenths of a per cent more than typical pavement shows. Now that the synth command is being exposed to users next to read, analyze, export and batch, its output should look like a plausible real road. Analyses run on it should give believable numbers.

Today SynthesizeProfileParts lays down sine components at ten wavelengths a decade from 0.5 ft to 1000 ft. Each amplitude is 0.004 in per ft of wavelength, capped at 120 ft, scaled down past 400 ft, and jittered by between(0.5, 1.5). Summed over all those components, the long waves easily exceed the inch the comment describes. The grades are also steep. g1 is between 0.1 and 0.8 of 0.12 in/ft, that is up to 0.8 %. g2 adds another 0.2 to 0.8, so the end grade can be about 1.6 % and the vertical curve has a large change to take up. The cause is simply that these constants are too large. The spectral shape itself is fine.

So I lower the per-foot coefficient to 0.0015 and update the comment so it gives the new figure. I keep the 120 ft plateau, the 400 ft fall-off and the 3-sample cutoff as they are, so the spectrum keeps its shape and only its level drops. For the grades I lower the upper bound of both draws to 0.5, which limits g1 to 0.5 % and the g1-to-g2 change to 0.5 %. I leave the lower bounds, the curve length (min of 300–800 ft and 0.4 of the length) and the centre placement alone. The random calls stay in the same order and number, so a given seed still draws the same phases and the same sequence from the generator. Any stored expected outputs from the synthesizer will shift in value, though, and probably need regenerating. A test should fix a seed and check three things: the absolute value of g1 is at most 0.06 in/ft, the absolute value of g2 − g1 lies in [0.024, 0.06], and the roughness amplitude stays within a sensible band of about an inch.